The code that runs an index job, used for a normal index run and for compress, exists as two identical copies. Each copy hooks up the progress tracker, starts a timer, clears any old engine errors, runs the engine under the Ctrl-C guard, clears the progress line, and then collects the elapsed time and any new engine errors. Because the two copies have to be kept in step by hand, a fix made to one can easily be missed in the other. I want a single place that does this work. The reporting and exit codes users see must not change.

Right now runJob and compress each set up a jobprogress::Tracker in the same way. Each points job.base.pReportCallBack at Tracker::onIndexProgress and stores the tracker's address in pReportData. Each then records a steady_clock start and calls enginemessages::takeErrors() to throw away stale messages. Next it runs lxrsDoIndexJob inside an InterruptGuard that is tied to job.base.cancelFlag, calls progressline::clear(), and finally works out the seconds and takes the new errors. The two blocks match line for line. Only what happens afterwards differs: runJob builds a jobreport::Report and summarises it, while compress prints its own failure message and picks an exit code.

My plan is to move the shared part into one function that takes the job and a pointer to the tracker and returns a small struct with the result code, the seconds and the error list. The caller still owns the tracker. That matters because runJob reads tracker.wordsIndexed() after the run, so the tracker has to live in the caller's scope. A function that took output references would also work, but returning one value keeps each call site to a single line and puts the three outputs together. I would rather not fold the reporting step in as well, because the two callers really do handle their outcomes differently.

The order of the steps has to stay exactly as it is. takeErrors() runs before the job so that errors left from earlier are thrown away. The guard has to close before progressline::clear(), so Ctrl-C handling is back to normal before anything prints. The error list has to be taken after the job finishes. If I got this order wrong, messages could leak between runs or show up under the wrong job. gInterrupts is still read by the callers after the run, and that keeps working because the guard only covers the engine call.

To keep the later code in both callers unchanged, I'll bind result, seconds and errors as locals taken from the returned struct. errors becomes a reference into run.errors, so anything further down that changes or moves it still acts on the same vector. It would be worth checking whether other places in the project repeat the same sequence and could use the new function too.

Tests should confirm that a normal index run and a compress run give the same exit codes and the same summaries as before. They should cover a failing compress both with engine errors and with none, where the none case should still print the message pointing at INDEXLOG.DAT. They should also check that an interrupted run still returns kInterrupted, and that errors from one run do not carry over into the next.